TController exposes its exchange state as bare public data members: the three exchange events, the lost-port counter, the exchange control, and the three text lists (send list, "Loading:" memo, "Response:" list). Its other parts are reached through accessor functions such as Editor() and SimpleMode(), so the class mixes two styles. Any caller can also take the addresses of these objects freely. They should be owned privately by the controller and reached the same way as everything else, with the same objects and behaviour as now. The form, the tests and the other parts should keep working unchanged in effect.

Right now ReplyEvent, SenderIdleEvent, ReadDoneEvent, PortLosses, ExchangeControl, MemoSend, MemoRead and lbBufRead are public fields in the class body. ExchangeControl is built from ReplyEvent. The parts the constructor makes keep references to several of these objects: the reply processor, recovery, channel read-back and the editing context. So does the port's receive-thread lambda. It works, but it sits oddly beside Editor(), PortConnection() and the rest. I want one way in.

I'll move the objects into the private section as replyEvent_, senderIdleEvent_, readDoneEvent_, portLosses_, exchangeControl_, memoSend_, memoRead_ and lbBufRead_. Each gets an accessor with the old name that returns a reference, so outside callers only add parentheses. Two ordering points matter. exchangeControl_ is initialised from replyEvent_, so the event has to be declared first. All of them also go before logDispatch_ and the unique_ptr parts that hold references to them. That way they are constructed before those parts and destroyed after them, and a comment should say so. lastSendOutcome_ can stay where it is.

Inside the controller I'll use the members directly. That covers the OnLostInThread lambda, which stops the exchange, bumps the counter and sets the read-done event. It also covers the editor actions that clear the memo and response list, and the TParts and TReadBackLinks bundles. Outside, the form's FormCreate and ScheduleListRefresh need the call syntax, and so do the Qt main-window tests and the reply-processing tests. Anything else in the project that touches these names probably needs the same edit, so I'll let the compiler find it. No behaviour should change. The existing tests should still pin that down: SenderIdleEvent() is set and ReplyEvent() is not set after start, the response list starts with one empty item, and the lists empty on a mode switch.